Several sources, headers and tests no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and one initializer runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Most of the drift is wrapping that is too early for the current limit. The `sqlite3_open_v2` call in `Connect` breaks inside its argument list. `OpenForWriting` is split after the opening parenthesis in its definition, and after its first parameter in its header declaration. The quote-character condition in `Normalized` wraps although it fits on one line. One case goes the other way: the `tableQueries` initializer in `Details` puts two query strings on a line that is too long. The Russian `Notice` assertions in the crafted-file tests also hang their continuation lines in a way the formatter no longer produces.

I will run the formatter over each affected file rather than re-wrapping by hand, so that its own choices are the reference and the result stays stable on the next run. Everything here is whitespace and line breaks. The split string literals in the tests keep their exact pieces, so the expected messages compare the same as before. The declaration and definition of `OpenForWriting` keep identical signatures. No new test is needed. The checks are that the build passes, the existing tests pass unchanged, and a second formatter run leaves the files untouched.